The dev server's paged list endpoints each repeat the same code. Every catalogue (the filter movie list, search, and a plain list page) slices its own page out of the matching titles. Filter and search also wire up their own route handler, with the same bad-parameter reply and the same rule for alternating replies on even pages. These copies can drift apart. Any change to how paging behaves means editing several places. Paging should be defined once, and every list should keep answering exactly as it does now.

Right now filterMovieData reads page and limit from the ListPages request. It sorts the matches by year, newest first, then loops from (page - 1) * limit, stopping at the end of the matches or one page later, and appends listItem for each index. The search catalogue has the same loop, and another list function does its own version with qMin and builds the page object by hand. The filterMovie and searchV2 routes each wrap their data function the same way. If the data is missing, the reply carries the "پارامېتىر خاتا" message. Otherwise they reply with the data and a flag for whether the page number is even.

I'll add two helpers to ListPages. A slice function takes the request, the total count and a row callback, so each catalogue keeps its own row shape: listItem here, an inline object in search. A handle function registers a path with a data function and holds the shared reply logic. The other list function builds a Request from its own page and limit and goes through slice and page. It allows any positive size rather than capping at 100, and I'll note that in a comment.

The slice must keep the same bounds and the same index passed to listItem, so the output stays byte-for-byte the same. The new widget tests page after a tab change and after a filter choice. They should confirm that page 2 is requested only after scrolling to the end, and that 20 or 40 rows accumulate.